The two controller-lifetime tests, the one about a watched controller living until its watcher is stopped and the one about a call queued before stop, each open with the same six lines. Each makes a temp folder, a call counter, a weak pointer to the doc info, a handler copy counter, the watched controller, and a count of the handler copies alive at that point. The copies make it easy to change one setup and not the other, and the tests are harder to read than they need to be. The setup should live in one place, and the tests should keep checking exactly what they check today.

Both tests call makeTempDir("doc") and then declare a call counter, a weak_ptr<DocInfo>, and a CopyCount. They pass pointers and a reference to those into watchedController to get a weak_ptr<DocumentEditController>. Then they record *handlers.live as the baseline `held`. The first test saves from outside the folder and waits for one call. It then waits for the live handler count to fall back to `held`, checks that the controller still exists, stops watching, and expects the controller and info to expire. The second test checks that the handler count rises above `held`, which means a call is queued. It then checks that no call has run yet, stops watching, and expects the queued call to still run before both weak pointers expire. The setup is the same in both, word for word.

I want a small aggregate in the anonymous namespace whose default member initializers do this setup. Declaration order matters, because members initialize in that order. The folder, calls, info and handlers must exist before `weak` is set up from watchedController(folder, &calls, &info, handlers). `held` has to come last, so it reads the live count only after the controller exists and before anything is queued. Listing the members in that order gives exactly the sequence the tests run now. I prefer this to a gtest fixture class, because the third test, about a controller whose watcher never starts, uses a different setup and should stay a plain TEST. A helper function returning a tuple would give up the named fields.

The struct must not be copied or moved after construction. watchedController keeps raw pointers to `calls` and `info`, and those pointers would dangle if the object moved. Declaring `Watched w;` in place avoids that, and guaranteed elision would also cover a prvalue. The lambdas capture by reference and now read `w.calls`, `w.handlers.live`, and so on, which works the same way. One small difference is that `weak` and `held` are no longer const, which is fine for test state. The waits, timeouts, failure messages and comments should stay as they are.

No other code needs to change. Helpers such as stopWatching, saveFromOutside, becomes and waitUntil keep their signatures. The proof is that both tests still pass and still assert the same things, in particular that the handler count returns to its baseline and that the call queued before stop still runs.